When a configuration file is named on the command line, the client opens and checks it, then reads it. If a line in that file is malformed, the warning the user gets should name the file by the path they gave, so they can find and fix it. The warning should appear only once, and the rest of the file should still take effect.

ConfigLocator::open hands back a ConfigChoice whose config is read through the descriptor that was checked, not by reopening the path. That avoids reading a different file from the one that was checked. I think the parse then runs without knowing the file's name. wxFileConfig's line warnings, such as "'=' expected", take the file name from the config's own path, so for a named file that name is probably empty or something other than the user's path. I want to keep reading through the checked descriptor. Reopening by path just to get the name right would undo the reason for reading that way. So the fix is to give the parse the original path for its messages while still taking the content from the descriptor. That may touch how ConfigLocator builds the wxFileConfig, and I still need to check how Configuration takes ownership of it.

The test writes a file with a bad second line followed by "AutoFind=0". It installs a wxLog target that records every message while it is active and restores the previous target when it goes out of scope. It then opens the file through ConfigLocator::open and reads the value through Configuration. Three things should hold. There is exactly one message, so the file is not parsed twice and no extra warnings appear. The message text is exactly "file '<path>', line 2: '=' expected." And AutoFind reads as false, which shows that the lines after the bad one are still applied.